The talixdb command-line tools ship with no manual pages and no shell completion. Users of talixdb and talixdb-server have to run --help to see the commands and options, and bash cannot complete subcommands or flags. I want man pages for both programs and bash completion scripts for both. They should be installed with the project's docs install component, and they must cover every subcommand, down to nested ones like "report amplitudes" and options like --text and --data. Then the installed documentation matches the real CLI and does not go stale.

Today the CLI tests cover only help output and usage errors. There is nothing in an install tree for man or bash to use. The need is to install man pages under share/man/man1 and completion scripts under share/bash-completion/completions, named after each executable. They should be built from the same command table the help text uses, so that every subcommand appears. The CMake install rules then probably need a "docs" component that the test can install alone. The test also needs build-time definitions for the cmake binary and the build directory, TALIXDB_CMAKE_COMMAND and TALIXDB_BUILD_DIR. Those still need wiring in the test's CMake target.

In the test I run "cmake --install" with "--component docs" into a temporary prefix rather than looking at build outputs. That way it exercises the real install layout. For the man pages I check the .TH header for each program. I also check that a nested subcommand section exists, ".SS \"talixdb report amplitudes\"", which catches pages that list only top-level commands. For completion I source each installed script in bash and set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD by hand. Then I call the function, whose name comes from the script's basename with dashes turned into underscores, and print COMPREPLY.

The edge cases are worth pinning down. A global option with a value, "--server=127.0.0.1:8080", must be skipped before the subcommand prefix "mo" completes to "model". Positional arguments must be passed over so that "report modes A/B/C S blade --te" still gives "--text". The server script must also complete "--da" to "--data". Each case expects exactly one candidate followed by a newline, so extra or ambiguous matches fail the test.